The picture and audio filters for file dialogs are copied as separate string constants into several windows. The "open a file starting in the folder of the remembered one" logic is also copied. Each copy can drift from the others. These should be kept in one place so every window shows the same choices.

Today the property pages, the page fields panel, the image loader, the publish window and the cover settings each hold their own filter strings. The picture filter comes in two spellings. The property pages and image loader put a blank before each pattern list. The publish icons and cover picture omit that blank. The audio filter is duplicated between the property pages and the page fields panel. Several places also repeat the same work: take the folder of a remembered path, or an empty folder when the path is empty, then call getOpenFileName. That is exactly what StartFolder with an empty fallback already does.

I'll declare the shared helpers in this header next to StartFolder and AskSaveFile. These are ChooseFile and one function per filter. I'm keeping both picture spellings rather than unifying them, so each window's dialog text stays as it is. The video, GIF, keystore and package filters stay local because each has one user. One edge case needs a look. The cover picture still calls QFileInfo on the current path directly, even when it is empty. A test should check that each filter string matches its old text exactly, and that ChooseFile starts in an empty folder when nothing is remembered.